The command-line host's verbs that write files, such as the screenshot and state-save verbs, handle bad output paths poorly. When the path is a folder, a socket or a broken link, they fail only after all the work is done. Their messages give no reason. A device or pipe cannot be used as the output. A half-written file can replace a good one. Each verb should check its output path before doing work and report why a write failed.

Right now each verb writes its output in its own way. The screenshot and state-save verbs call juce::File::replaceWithData and, on failure, print "cannot write" plus the path with no cause. The state verb also folds an empty plug-in state into that same message. Nothing checks the output path before the plug-in loads or the editor renders, so a path that can never hold a file is found out only at the end. The shared output-file code already offers checkOutputFile and writeOutputFile, and both return a Result. I will add two helpers here that wrap them and turn a failure into a fail() call that includes the Result's error message.

checkOutputOrFail runs up front: before the display opens, before the plug-in loads on state save, and in the render verb. I do not run it for state load. writeOutputOrFail then replaces replaceWithData. Empty state and PNG encoding each get their own message. Tests should cover a directory output failing before any work and a failed write keeping any existing file intact.